Our single-threaded coroutine executor has no way to run a call that may block, such as a slow file read or a library call without an async interface, without freezing every other coroutine on it until the call returns. Concurrent HTTP transfers and timers stall behind it. I want users to be able to wrap such a blocking function in an awaitable, `run_blocking(job)`, that lets other work keep going. Exceptions from the job should reach the awaiting coroutine. Cancelling or destroying that coroutine should not leave the executor hanging. When nothing else could run anyway, the job should just run inline.

Right now the executor is strictly one-threaded. run_until_done pulls from next_ and ready_, and when both are empty it calls wait_for_work. That function fires expired timers and then either polls the IoDriver or sleeps until the nearest timer. If there are no timers and no pending I/O, it throws the logic_error saying the task waits on nothing that can wake it. So a coroutine that calls a blocking function simply holds the thread, and there is no channel through which another thread could hand a coroutine back.

I'll add a small worker pool that the executor owns, created lazily through workers(), plus a thread-safe hand-back path. post(h) pushes onto a mutex-guarded vector, sets an atomic has_posts_ flag, notifies a condition variable, and calls a new IoDriver::wake(). The wake is needed because the executor may be sitting inside io_->poll. CurlLoop implements wake with curl_multi_wakeup, and the test FakeDriver needs an empty override. take_posts() checks the flag cheaply and then swaps the vector into ready_. The run loop tries it before waiting, and wait_for_work calls it after waking.

The deadlock check has to learn about outstanding hand-backs, or a coroutine waiting on a worker would trip the logic_error. I'll count them in expected_posts_: expect_post() runs on the executor's thread before submitting, take_posts subtracts what it moved, and forget_post() covers the case where the waiting coroutine is destroyed first. When posts are expected and there is no I/O, wait_for_work waits on the condition variable, either until the nearest timer or with no limit. When I/O is pending it polls as before and relies on wake(). Using a condition variable rather than sleeping in slices keeps the hand-back prompt.

The tricky part is abandonment. If the awaiting coroutine is destroyed, for example when Interrupted unwinds the frames, the job must not post a dead handle. BlockingSlot holds a mutex, an abandoned flag and a handed_back flag, and it is shared between the awaiter and the job. The awaiter's destructor marks the slot abandoned under that mutex and calls forget_post only if no hand-back has happened yet. The job checks abandoned before starting, so it doesn't run at all. It checks again under the lock after finishing and only then sets handed_back and posts, so there is never both a post and a forget. An exception is stored in the slot and rethrown in await_resume. When the executor is idle(), meaning nothing ready, no next_, no timers, no expected posts and no pending I/O, run_blocking runs the job inline, since there is nothing to keep responsive.

WorkerPool grows a thread only when the queue outruns the idle workers, up to kMaxThreads. Its destructor sets stopping_, drops queued jobs and joins the threads. The Executor destructor resets workers_ explicitly so that running jobs finish while the executor's members are still alive, because those jobs may call post. Workers clear the job's std::function outside the lock so that captured state is released off the mutex. The header comment about thread safety needs updating: post and wake are now callable from any thread, and everything else remains single-threaded.

Tests should check several things. An idle executor runs the job inline on its own thread. With a concurrent timer or second task, the job runs on a different thread and the other work progresses meanwhile. An exception from the job propagates to the awaiter. A pure post wait does not throw the logic_error. Interrupting a waiter leaves expected_posts_ balanced and the executor idle, and the discarded job never posts. Destroying the executor joins its workers cleanly.